The Lua binding for Node:setPosition and the one for Sprite:setTextureRect each build the same "argument 2 should be a table" error by hand when the caller passes neither a usable point nor a rectangle table. Collapse that duplication into one place. The point is that this error is reported the same way everywhere and stays easy to keep consistent. Script-visible behaviour should not change.

Right now lua_engine_Node_setPosition, in its one-argument branch, and lua_engine_Sprite_setTextureRect both react to a failed conversion the same way. luaToVec2 or luaToRect returns false, and the binding builds a zeroed tolua_Error, sets index to 2 and type to "table", then returns reportBindingError with the binding's own name. The four lines are identical in both places. Other bindings that take table arguments will probably copy them again, so I want one small helper that takes the lua_State and the binding name and returns whatever reportBindingError returns.

I'll put it next to numberArguments, near the top, so both callers can reach it. It fixes index 2 because every current caller checks stack slot 2, the first argument after self. If a later binding needs a different slot, it should use another helper, not gain a parameter now. The callers keep passing their own name, so the message text is unchanged. Other bindings that repeat this pattern still need a look. A test should check that setPosition with a non-table single argument, and setTextureRect with a non-table, still raise the same error naming argument 2 and "table".